The test-support helper that turns a test's "what" text into a CamelCase name is harder to read than it should be, because it spells out character ranges and case arithmetic by hand. It should be short and obviously correct, and it must produce exactly the same names as today.

Today `NameFromWhat::CamelCase` checks by hand whether each character is a letter or digit using explicit ranges. It uppercases a lowercase letter with `c - 32`, and it keeps an `upper` flag that is set on each separator and cleared after each kept character, with a `continue` in between. I want the same rule stated directly. A character is kept only if `std::isalnum` is true. It is uppercased with `std::toupper` when it starts a word. A word starts after any non-alphanumeric character, or at the very beginning. I loop over `unsigned char` so that bytes above 127 are never passed as negative values to the `<cctype>` functions. In the default "C" locale those bytes still count as non-alphanumeric, so they are dropped and start a new word, as before. This probably holds unless some test changes the locale. Digits and letters that are already uppercase pass through `toupper` unchanged.

Next to this, `ShownMessage` becomes a plain pair of text and kind, so callers that read `.text` or `.kind` still need a look. Tests should pin the outputs: "hello world" gives "HelloWorld", "a-b_c" gives "ABC", "x1y" gives "X1y", and leading or repeated separators and the empty string behave as before.